Stored copies can only be made by naming the source file by its path. When the watcher has already opened a user's file, the copy has to name it again, and by then the path may point at something else. Copying should also be possible straight from the already opened file, always from its very beginning no matter where the descriptor stands, over a target path or into an open folder. Separately, every copy today spells out a sparse file's holes as real zeros. A sparse file should take no more room in its copy than it does at its source.

Today `copyDescriptor` is a plain read loop. It calls `read` in `kChunk` pieces from wherever the descriptor currently stands, retries on EINTR, throws an `IoError` on any other failure, and writes every byte it gets to the `AtomicFileWriter` until `read` returns 0. Then it commits. The only callers are `CopyFileReplacing` and `CopyFileInto`, which open the source by path themselves. So the starting position is always zero, and nothing exposes a way to copy from a descriptor the caller already holds. A hole in the source comes back from `read` as zeros and gets written out, so the copy is fully allocated.

I want two new entry points, one that replaces a target path and one that writes into a `FolderHandle` under a name, both taking an open fd. Each does its own `fstat` to get the mode for `copyMode` and to refuse a directory with EISDIR. There is no source path to quote, so the messages name the target. The position a caller hands in is unknown, so `copyDescriptor` must stop depending on it. It should walk the file from offset 0 by explicit seeks.

For holes, the file itself offers `lseek` with SEEK_DATA and SEEK_HOLE. I walk from `pos`: find the next data, let the writer skip the gap, find where that data ends, seek back to the data and read only up to the hole. Then I repeat. Each read is capped at the smaller of `kChunk` and the distance left to the hole. Skipping needs help from the writer: a new `AtomicFileWriter::skip` that extends the file with `ftruncate` and moves its offset. This also means a hole at the very end still sets the right length, which a bare seek would not. Simply looking for runs of zeros in the buffer would avoid the seeks, but it would invent holes the source never had and cost a compare on every chunk. Asking the file system keeps the copy's layout the same as the source's.

The edge cases are mostly in the seek results. ENXIO from SEEK_DATA means only a hole, or nothing, is left. In that case I seek to the end and skip to it if it lies past `pos`, so an all-hole file or an empty one both come out right. Any other SEEK_DATA failure I take to mean the file system cannot tell holes apart, and I count everything from `pos` as data. If SEEK_HOLE fails I read plainly to end of file and stop after that pass. If `read` returns 0 before the expected hole, the file was shortened while I was copying. I stop there and do not pad, because the rest is simply gone now. EINTR keeps being retried inside the inner loop.

Beyond this file, the header needs the two declarations, with a note that copies start from the file's beginning and keep holes. The code that stores copies and new versions should probably take an optional descriptor and route to the fd variants when one is given, falling back to the path ones otherwise. The watcher side that opens the files still needs a look to make sure it actually passes its fd down.

Tests should pin several things down. A sparse source with data, a middle hole and a trailing hole should copy byte for byte, have the same length, and use fewer blocks than a dense copy. A descriptor left at a nonzero offset should still be copied from byte 0. Copying via fd should give the opened file's content even after its path has been replaced by another file. A directory descriptor should be refused. An empty file and an all-hole file should both copy to the right length.